Every time the listener looks for ended client sessions to clean up, it scans every connection, including all the ones still running. With many long-lived clients this costs more and more. Finding and joining ended sessions should cost nothing for the sessions still running, and shutdown must still wait for all of them.

Today each Connection has an atomic `finished` flag that the session thread sets under `m_mutex` after closing its socket. `reapFinished()` walks all of `m_connections` under the lock, moves the finished ones out, counts the rest and joins the threads. That walk touches every running session on each call. My fix is for each session to move itself from a running list into a finished list under the lock as it ends. Reaping then just swaps out the finished list and reads `m_running.size()`. The thread needs a list iterator to itself, taken in `serve()`. That iterator is valid only if `serve()` holds `m_mutex` while it inserts and starts the thread, so I still need to check that it does.

This breaks the way `stop()` works now. It swaps the whole list out and joins outside the lock, but a session thread splicing with an iterator into a list that has been swapped out would point at the wrong container. So `stop()` must leave `m_running` in place. It shuts down every running socket, waits on a condition variable until `m_running` is empty, and then reaps. The `socket >= 0` check goes away, because anything still in the running list has an open socket. A test should stop the listener while several sessions are blocked and check that it returns with all threads joined. It should also check that reaping reports the right running count as sessions end.